The printer test picks its documents with a tangled condition: every non-booklet document, plus booklets ending in "-1" that are neither two-column nor undesigned. The set it covers changes silently whenever documents are added or renamed. It should print a fixed, named set instead: the class reports and one pupil's booklet in each design. It should fail if any of them goes missing.

ThePrinterReceivesEveryPageAsTheWindowPrintsIt filters documents() by kind and name. It keeps everything whose kind is not "booklet", and among booklets only names ending in "-1" that contain neither "two-columns" nor "no-design". What it actually prints is therefore whatever the list happens to hold. A new report kind or a new design would quietly join every CUPS run, and a renamed booklet would quietly drop out with no failure. Each document costs a direct job and dialog jobs through the printer, so that drift matters.

I will name the wanted documents outright in a std::set: "consolidated", "progress", "standard-1" and "division-landscape-1". I keep a document when its name is in that set, and the jobs still follow documents() order. Flipping the condition would not help, because it would stay implicit. After filtering, I assert that the number of documents found equals the size of the set. Names are probably unique, so this catches a wanted document that has been renamed or removed instead of letting the test pass with fewer pages compared. The per-document comparison of words against the direct print stays as it is.